The limit tests do not hold up under sanitizer and strict-warning builds. With AddressSanitizer, the out-of-memory test fails because the sanitizer ends the process when memory runs out, so the child never gets to refuse the run with its message. The heap-filling helper may also be reported as leaking, and the 64 KiB file-size limits are built from plain int arithmetic. The suite should pass cleanly in these builds without weakening what it checks in ordinary builds.

The file-size test sets the limit with an rlimit built from 64 * 1024. That product is int arithmetic that then lands in the unsigned rlim_t fields. The value fits, but strict sign or conversion warnings probably flag it. I can write the factors as rlim_t{64} * 1024 so the arithmetic happens in the field's own type. The same limit appears in the convert-command test, so I change it there too. In leaveRoom, the blocks taken from the heap are chained through a local pointer, heldByTheHeap. Once the function returns, nothing points at the chain any more. A leak checker running at the end of the child would then report all those blocks. Making the head static keeps them reachable until the child ends, which is all the helper needs. Freeing them is not an option, because that would hand the room back.

The out-of-memory test relies on allocation failing with std::bad_alloc. Under AddressSanitizer, the sanitizer ends the process when an allocation cannot be met, by default, so the test's claim that the process never ends on it cannot hold. Rather than depend on sanitizer runtime options, I detect the build: GCC's __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where __has_feature exists, with false otherwise. In those builds I skip with GTEST_SKIP and give the reason. Plain builds keep running the test unchanged.